The enum that classifies each poll in the history store is named `PollOutcome`, and every user of it has to spell it that way. We want it renamed to `PollResult` across the header, the summary code, the CSV export, the reader, the tests and the benchmark. Values and behaviour must not change.

Today `PollOutcome` is a scoped enum with an explicit `int` underlying type. Its values are Reachable = 1, Slow = 2 and Unreachable = 3, plus NotChecked. `PollRecord` holds one as its `outcome` field, `PollSummary::Add` takes one, and `HistoryReader::Polls` casts the stored integer back into it. This is a pure rename of the type. I am keeping the member name `outcome`, the parameter names and the `OutcomeName` helper, because they describe what the value means and changing them would spread the edit further for no gain. The numeric values must stay exactly as they are, because the reader casts stored integers straight back and the benchmark baseline binds the raw int.

Every reference has to move together or the build breaks. That covers the `Add` switch, `OutcomeName`, `HistoryReader::Polls`, the history, summary and process-kill tests, and `bench_history`. The benchmark file is also being extended in the same pass with a History window timing. No new test is needed: the existing summary, export and process tests compiling and passing shows the rename is complete and the stored values are unchanged. I will still grep for any leftover `PollOutcome` in other files.